The typing rules file carries its own private helper for decoding the first code point of UTF-16 text, and it needs the caller to pass in how many units that character spans. The UTF-16 decoding should live in one shared place, so every component reads surrogate pairs the same way and there are no duplicate copies to keep in sync.

Right now `TypingRules::type` calls `unitsOfFirst(text, 1)` to learn whether the first character takes one or two UTF-16 units. It then passes that count to a file-local `firstCodePoint`. With a count of 2, that helper combines the high and low surrogates using the usual 0xD800/0xDC00 offsets. Otherwise it returns `text[0]` as is. The count and the decoding are worked out separately, so a caller could pass a count that does not match the text. The helper also duplicates logic that most likely belongs next to `unitsOfFirst`.

I'll drop the local helper and call a shared one-argument `firstCodePoint(text)` that works out the surrogate pair by itself. I still keep `units` in `type`, because it drives both `substr` and `remove_prefix`. I need to check that the shared version exists, or add it, in the header where `unitsOfFirst` lives. I also need to decide how it treats a lone or trailing high surrogate, since the old code relied on `units` for that. Tests should cover a BMP character, a valid surrogate pair decoding to the right code point above 0xFFFF, and an unpaired surrogate at the end of the text.